The ODBC test suite against PostgreSQL should only check what a live PostgreSQL connection through ODBC can show, such as values keeping their subtype and no statement being able to write. The recordset navigation test does not belong there and should be dropped, keeping this suite small and focused.

The navigation test opens `SELECT generate_series(1, 3)` on the `pg` connection. It calls `MoveNext` three times and expects `EOF_()`. It checks that one more `MoveNext` raises `vb::errores::FinDeRecordset`, then that `MoveFirst` brings back `N` = 1. Last, it checks that an empty `Execute` result has both `BOF()` and `EOF_()` set. Only the two queries need PostgreSQL. The rest is cursor behaviour of `ado::Recordset` and probably does not depend on the driver, so here it costs a live connection without saying anything about ODBC itself. I remove the whole test rather than trim its asserts, because none of them is about what reaches PostgreSQL.

Before removing it, I need to check whether EOF, the past-end error, `MoveFirst` and an empty result's BOF/EOF are covered by other recordset tests. If not, that coverage should be added there, without a database. I also check that `NumeroDeError` and the fixture are still used by `NingunaInstruccionPuedeEscribir` and the other tests, so no helper is left unused. `ValoresLleganConSuSubtipo` and the no-write test stay as they are.